SITE and PAYE, after the bonus's tax is placed, are each recorded by one of two nearly identical helpers. Both build the same sum step with a floor at zero, a sentence and the earlier value. They differ only in whether the bonus's tax is used in the sum or named only as the reason. Because the shared shape is copied, a fix to one can miss the other. The two should become one recording path, with each call saying plainly which way the bonus's tax counts. The recorded steps must stay exactly as they are now.

Today recordResults sorts the bonus's tax into one of three cases of BonusGoesTo: Site, Paye or TotalHeld. For SITE and PAYE it calls either recordWithBonusTax or recordWithoutBonusTax. Each helper sets up a StepBuilder the same way. It sets Operation::Sum and notBelowZero, adds the English and Afrikaans sentence, and uses the earlier figure under beforeName. Only the last step differs. The "with" helper adds earlier("BonusTax", bonusTax) through uses, so the bonus's tax takes part in the sum. The "without" helper passes it to because, so it is named but not added. Every other part is copied, which is the whole problem. Any change to the shared part has to be made twice.

I want one function, recordSiteOrPaye. It builds the common chain once and then branches on a small two-valued enum, BonusTax, with the values Added and OnlyTheReason, to choose between uses and because. An enum reads better at the call site than a bool. The calls then say "Added" or "OnlyTheReason" next to the sentence, and their meaning does not hang on a bare true or false. The comment on the enum takes over what the two old helper comments said. I could keep both helpers as thin wrappers around a shared core. That adds names without making anything clearer, since there are only the five call sites in recordResults. A travel-distance recorder in the project is being folded the same way, and it does take a plain bool for cutting down to cents. For this choice, though, the enum names the two meanings better.

The builder chain returns a reference into the same StepBuilder, so splitting the chain into a first statement and a conditional second one should still give the same step. The caller keeps the builder and does whatever follows, presumably moving it into the working. That part is unchanged. I should check that uses and because can be called on the builder after says without a chain dependency, and that their order relative to says has no effect. The order of the earlier inputs stays the same: the before figure first, then the bonus's tax.

The mapping at each call site must be kept exactly. In the Site case, SITE is Added and PAYE is OnlyTheReason. In the Paye case it is the other way round. The TotalHeld case records SITE as Added from taxName and taxBefore. The rest of that case continues past what I'm touching, so I leave it as it is. The sentences and their Afrikaans versions stay word for word.

A test should pin down that, for each of the three cases, the recorded steps are identical before and after. That means the same op, the same notBelowZero flag, the same sentence pair, and the same used inputs in order. The bonus's tax should appear as a used input only on the side that is Added and as the reason on the other side. The TotalHeld case must still take its before value from the total tax.